Tall pictures in the picture pane come out too small to read. Today the pane shrinks any image that is wider or taller than the pane until the whole thing fits, so a long screenshot, a scanned page or a tall diagram turns into a thin, unreadable strip. I want wide images still shrunk to fit the width, and small images still shown at their own size without enlarging. A tall image should keep a readable size and be scrollable vertically, both with the mouse wheel and with a visible scroll bar, and the view should start at the top for each new image.

Right now pictureRect() takes the image size and, if the width or the height exceeds the pane, scales it with Qt::KeepAspectRatio to the pane size. Then it centres the result both ways. That fits everything on screen, and a tall, narrow image is the worst case: its height drives the scale, so the width collapses. Small images are never enlarged, and I want to keep that.

I'll split the sizing from the placement. A helper computes the shown size. If the image is wider than the pane it is scaled to the pane width, with the height derived from the aspect ratio and rounded to at least 1. Otherwise it keeps its own size. The height is no longer a reason to scale. The scroll range is then the shown height minus the pane height, clamped at zero. pictureRect() still centres horizontally. It centres vertically only when the picture fits; when the picture is taller than the pane, its top is the negative scroll offset.

For scrolling I considered wrapping the widget in a QScrollArea. The pane paints itself with WA_OpaquePaintEvent and caches a scaled pixmap in m_scaled, which is reset on resize. Embedding a child QScrollBar keeps that painting model intact and doesn't change how other code holds this widget. So I'll give the pane a vertical QScrollBar with no focus and no context menu, hidden by default. Its valueChanged triggers update(). An updateScrollBar() method sets the range, a page step of the pane height (at least 1) and a single step of 20. It places the bar at the right edge using its size hint and shows it only when the range is positive. It has to run on resize, on clear() and after a new image is loaded. On load I also reset the value to 0 so each picture starts at the top.

Edge cases. The scroll offset should read as 0 whenever the range is 0, so a stale value can't shift a picture that fits. The wheel handler scrolls only when there is a range, using half the angle delta. Otherwise it passes the event to QWidget::wheelEvent so parents still get it. An empty image or a zero-sized pane yields an empty size and rect, as before.

The paint code probably builds m_scaled from pictureRect()'s size and draws at its top-left. That should still work with a negative top, but it needs a look. It may also be worth checking whether the pixmap should be cropped for very tall images. The header needs the new members and declarations. Tests should pin down several things:
- a wide image scales to the pane width;
- a small image keeps its size and stays centred;
- a tall image keeps its width, gets a positive scroll range and a visible bar;
- setting the offset moves the rect's top by that amount;
- wheel events move the bar only when the range is positive;
- loading a new image or resizing resets or clamps the offset.